Binder state changes (current file, caption, changed flag, current page) are written straight into public fields. Document code then has to prod the UI by hand, for example refreshing menus or showing a page, and when that prod is missing the window falls out of step. The binder should tell the window itself whenever its state changes, so menus, caption and the shown page follow without each caller remembering to do so.

Today the property helpers assign `binder.WCaption` and `binder.Changed` directly and read `binder.CurFile` and `binder.ro` as fields. Nothing sees those writes. That is why other code, such as the page clipboard, calls `workspace.ui.checkMenus` or `showPage` after touching the binder. The fix is to make these fields private behind getters and setters (`CurFile()`, `ro()`, `setWCaption`, `setChanged`, `setCurIndex`), so the setters can announce the change and the window can connect to it once. In this file that only changes the calls. The behaviour stays the same: OK still marks the binder changed even when the title is unchanged, and still builds the caption with "[Read-Only]" when the binder has a file and `ro()` holds.

Every other reader and writer of these fields has to move over too: printing, clipboard, the tests, and frmMDI. frmMDI drops its manual `checkMenus` after the password dialog and follows `CurIndex` instead. Copy is a special case because the page clipboard lives outside the binder, so the window has to emit its own state change there. Tests should check that `WCaption()` and `Changed()` come out right after cmdOK_Click. They should also check that pasting into an empty binder still sets `CurIndex()` to 1, while a binder that already has pages keeps its current page.